The main window cannot be used well from the keyboard or a screen reader. When a unit is found, its panel appears but the focus does not move to it. When the unit goes away, or detection fails, the status text appears but nothing points the user to it. The settings dialog can only be opened from the tray icon, so someone working in the window itself has no way to reach it. Also, when the poll is already running and detection finds the same unit again, its count of failed reads should carry on rather than restart.

Today the window swaps its content in clearLayout by taking each layout item and calling deleteLater on its widget, and showStatus adds a plain QLabel and refits the window. Nothing moves the focus. If the focus was inside the old panel, it stays on a widget that is queued for deletion. A screen reader can then ask that half-gone control about itself, and the user is left with no focus in the new content. The status label cannot take focus at all, so a keyboard user cannot reach it and a screen reader does not announce it when it appears. The settings dialog is reachable only through the tray's Setup entry.

I want one path for showing content. It adds the widget, shows it, gives the focus to the first control in Tab order inside it, and refits the window. A status label has no controls, so it takes the focus itself, which means it needs Tab focus. I walk the focus chain from the content and stop once I leave its subtree. That picks the control a Tab press would reach first. Focusing the content widget alone would not work, because a panel container is usually not focusable.

Clearing also has to change. Before the old content goes, I clear the focus if it sits inside the central widget, while every control is still whole. Then I delete the widgets at once instead of with deleteLater, so their accessibility objects go with them. Deferring the deletion is what leaves stale objects for a screen reader to query.

For the settings dialog, the window gets its own Setup action with Ctrl+, as a window-wide shortcut, and an actions-based context menu, so right-click, the Menu key and Shift+F10 all reach it. When no settings dialog is set, the action must do nothing. It must not crash, and the window must keep the focus.

The poll has its own change. When it is already running because the dialog could not connect, and detection finds the same unit again, its failure count should be kept rather than cleared. A third failed read in a row should then still disconnect. Only a newly found unit starts counting from zero. I still need to look at how startConnectionPoll tells a new unit from the one it already polls.

The tests need to pin all of this down. They need a helper that reports what has the window's focus: a label's text, or else the focused control's accessible name. Each detection row gets the expected focus. For vt1 that is "Input Gain", for vt2 "MIC1 Gain", and for vr "MIC Gain". For the failure rows it is the status text itself. The detection test also checks that the not-connected status has focus at the start and again after an unplug, when the panel goes away under the focus. The settings cases get three new rows that work without the tray: the window's Setup entry, Ctrl+, with the dialog set, and Ctrl+, with no dialog set, where the window must stay as it is. These rows also check that the window's context menu policy is Qt::ActionsContextMenu. The polling test gets one more step: after two failures, a detection run on the same unit followed by one more failure must log a count of 3 and show the not-connected status.